When an API client sends a trigger for a stand jetway that is already moving for one of the program's own jobs, such as the menu's docking or the automatic docking, the program starts a second job on that jetway while it is in motion. Such a trigger should start nothing and get no answer. The program's own jobs should run to their end and be answered as before.

Today, past the checks above it, TriggerForUser returns early only when the handler already has a job for this client's jetway (handler.IsActive) or when there is no control. A jetway that moves because of the program's own docking job, started from the menu or by the automatic docking, passes that check. The trigger then reaches OperateJetwayForUser and starts a second job on a jetway that is already moving. The handler only knows about client jobs, so the real signal is the jetway's own state. I look up CurrentJetway for the object and also return when it exists and IsMoving(). This needs no bookkeeping of which source owns the motion. If the lookup finds no jetway, the old behaviour stays. The early return comes before ClearPendingDoors, so a refused trigger leaves pending doors alone.

The test docks the user jetways through the menu with jobs held, so that exactly one job is under way. It triggers that jetway as an API client. It checks that the trigger gets no answer and that no second job appears. Then it releases the hold and checks that both menu jobs, first and second, end with success. That pins down that the program's own jobs are not disturbed.